The reader's table of nodes by name keeps its own copy of every node name, while the table of objects by full name already stores its texts more cheaply. The two tables also behave differently. Node lookup should work the same way as object lookup, with the same cost. The first node of a name must still keep that name, and a node's name should be removable once the node goes away.

The reader for this older format fills `mNodes`, which it shares with the base reader, in two places: `ReadObject`, for a `duz5::kModel` record, and `ReadTopLevelModels`. Both call `mNodes.emplace(name.Buffer(), node)` directly. Because `emplace` does not overwrite an existing key, the first node of a name keeps it, and the comment in `ReadTopLevelModels` relies on that. `ResolveNodeLinks` then walks the map with a structured binding to collect parentless nodes other than the root. It sorts them by name and attaches them to the root. The base class is moving both `mNames` and `mNodes` onto one shared name map type. It will expose `MapNode`/`UnmapNode` and `ForEach`/`Find`/`Size` instead of the standard map interface, so this reader has to follow it.

I'll route both insertions through `MapNode`, so the first-name-wins rule lives in one place and `UnmapNode` can rely on the entries it finds there. The walk in `ResolveNodeLinks` becomes a `ForEach` over entries. Each entry's object comes back as a `KDuzObject*`, so I cast it to `KDuzNode*`, which holds because only `MapNode` puts nodes in. The orphans keep the entry's name as a `string_view`. That view has to stay valid through the sort and attach, which it should, since nothing clears the map in between. A test should cover two top-level models with the same name, checking that the name resolves to the first one. It should also check that parentless nodes land under the root in name order, and that `GetNodeMapCount` matches the number of distinct names.